In the demo picture list, the monochrome and greyscale entries pass paper and ink colours to `look()` that are never used. These pictures take their colours from their format. The values are a mix: plain `0`, `qRgb(0, 0, 0)`, and assorted greys like `qRgb(40, 40, 40)` and `qRgb(60, 60, 60)`. A reader sees different greys on different icons and assumes they matter. I want those entries to read clearly as "colour comes from the format" and the colour entries to keep their explicit colours. The generated pictures must not change.

Today `look(Shape, QRgb paper, QRgb ink, Backdrop)` requires paper and ink on every call. In `normalPictures()` the banners, icons and small pictures with format pairs such as `{0, 1}`, `{1, 1}`, `{2, 0}`, `{0, 0}`, `{0, 2}` and `{1, 0}` fill those slots with placeholders. All use `0` for paper, and the ink is `0`, `qRgb(0, 0, 0)` or one of several near-black greys. The colour entries, such as the `{4, 0}`, `{6, 0}`, `{3, 0}`, `{7, 0}` and `{5, 0}` ones, pass real colours like `rose`, `mint`, `sky` and `sand` with matching inks.

The problem is readability, not output. Since the format decides the colours for mono and grey pictures, the differing greys are noise. They suggest one icon is drawn darker than another when nothing of the kind happens. A bare `0` as a `QRgb` is also odd next to `qRgb(0, 0, 0)`, because one has zero alpha and the other is opaque black. That difference only stays harmless while the values are ignored.

I'll give `paper` and `ink` defaults of white and black, with a short comment saying mono and grey pictures take their colours from the format. Those entries can then call just `look(Shape::Cross)` and so on. I considered a separate helper for mono looks, but a default argument keeps one entry point and needs no new name. White paper and black ink are also the natural reading of a monochrome picture if anyone ever does look at the values. Default arguments must trail, so `backdrop` stays last with its `Backdrop::Gradient` default. The calls that want `Backdrop::Plain` are all colour pictures that pass their colours anyway, so nothing there changes.

The edge I need to confirm is the premise itself. I need to check in `drawn()` and the painting code that the format really overrides paper and ink for every format pair I'm simplifying. If any grey format blends or thresholds the supplied ink, swapping `qRgb(60, 60, 60)` for black would change pixels, and I would keep that entry's colours. One new risk is that a caller writing `look(shape, someColour)` with only a paper now compiles and silently gets black ink. That is acceptable for a demo table, but worth keeping in mind. I'll also include `<algorithm>` explicitly, since this file probably relies on something from it rather than getting it through another header. Which use that is still needs a check.

Nothing outside this file should need touching. `look()` appears to be local to the demo picture code, and its existing full-argument calls keep working unchanged.

For testing, the point to pin down is that every picture the demo produces is byte-for-byte the same as before. Existing demo model tests probably cover the assembled model, but a direct comparison of each entry in `normalPictures()` would be stronger. Encoding each picture and comparing against its previous bytes, especially the simplified mono and grey entries, would catch any format where the colours were not actually ignored.